In narrow tables, such as the roster lists on a small screen or a shrunken window, the figures in the right-hand columns (overall rating, status) run past the table's edge. You have to scroll across to read them, even though the name column still holds far more characters than it needs and every other column keeps room for its sort arrow and padding. The tables should give way gracefully. Names should shorten first, down to a few characters that still tell players apart. Then the other columns should shed their spare room while keeping their figures whole. Only after that should the table scroll.

Today `ApplyColumnWidths` sets every non-stretching column to its declared width from `widths_`. The stretching column gets the larger of `wanted / 2 + 30` and whatever the viewport leaves over. `LayOutColumns` derives each declared width from the wider of the column's digits in the table's font and its caption plus 18 for the sort arrow, then adds 10. So the fixed columns never shrink, and the name column stops at roughly half its width. In a narrow roster list that forces a horizontal scroll while the name column still holds room it doesn't need and the figure columns carry arrow and margin room nobody needs to read a number.

I want two separate floors. The stretching column gets an explicit floor. In `LayOutColumns` that floor is the width of five 'W's plus 12, but never more than the column's declared width, so a short name column is never pushed wider. Each other column gets a narrowest width, which is the largest of three things: its digits plus 12, its bare caption with four times the style's `PM_HeaderMargin`, and the header's `minimumSectionSize`. This keeps the figures whole and the caption readable without the arrow. I store these in `fewest_` and `stretchFloor_` behind a new `SetNarrowestColumns`. `SetColumnWidths` clears both, so a caller that only sets widths keeps the old half-width behaviour.

Once the stretching column hits its floor, the shortfall becomes a squeeze, clamped between zero and the total spare room, called `give`, that the others have above their narrowest. Each column gives up `squeeze * spare / give`. Integer division leaves a remainder, and I hand that to the last column that has any spare room, so the widths add up exactly to the viewport. I could squeeze the columns one at a time from the right instead, but that would crush the status column first and leave the rest untouched. Sharing in proportion spreads the loss evenly. I also don't want the header's own stretch or resize-to-contents modes. The existing comment notes that the header's stretch mode keeps its width when the other columns leave it no room, and resize-to-contents knows nothing about floors.

A few edge cases matter. When `give` is zero every share is zero, and I need to guard the division. Columns past the end of `fewest_` have no spare room and keep their declared width. The stretching column still takes `std::max(floor, room + squeeze)`, so below everyone's narrowest it stays at its floor and the table scrolls as before. The loop now runs to the smaller of `columnCount()` and `widths_.size()`, as it did in effect before.

Windows that want to size themselves so nothing scrolls need the narrowest total. `NarrowestWidth` adds the frame on both sides and a vertical scroll bar's width to the narrowest of every column. For the stretching column it uses the floor, or the old half-width rule when no floor is set. The header needs to declare this too, along with the new members and comments. The code needs `<QStyle>` for the pixel metric. Whichever window sizes itself from `NarrowestWidth` still needs a look.

A unit test should use widths of 40, 200 and 40, with the middle column stretching, narrowest widths of 32 and 30, and a floor of 60. At a 180-pixel viewport it should see 40, 100, 40. At 125 the name should sit at 60, the three columns should sum to 125, and each other column should be narrower than 40 but no narrower than its floor. At 80 every column should be at its narrowest, with a header length of 122, so the table scrolls. A form-level test should check that in every roster list the overall and status columns end inside the viewport.